In the Add Virtual Disk wizard, the confirm page can show a stale capacity. If I pick a smaller size, go Back, then take the whole capacity, the confirm page still shows the earlier smaller size. It should always show what Finish will actually send.

Today `CAvdCapacity::OnWizardNext` writes the confirm page's `m_capacity` only when `chosen < maximum` and the sheet cast succeeds. So a later pass at full capacity never overwrites the text an earlier smaller pass left behind. The write also happens before the `m_typedMb == m_maxMb` check that snaps `m_chosenBlocks` to `m_maxBlocks`. That means the displayed value is formatted from blocks that have not yet been adjusted.

I'll move the update after that snap and make it unconditional whenever the sheet and its `kConfirmPage` exist. It shows `m_chosenBlocks` when `ReadBlocks(m_chosenBlocks)` is below `maximum`, and `m_maxBlocks` otherwise, so the whole capacity appears exactly when nothing less was chosen. I keep the `PageAt` lookup null-tolerant with a null sheet, as before. A test should go through with a smaller capacity, press Back, take the full capacity, and check that the confirm page matches `FormatCapacity` of the maximum and what Finish sends.